Imported surveys are only shifted when the median of their first points passes 32 768 m, and then only by a multiple of 1000 m. A survey in a local frame keeps its raw coordinates, so the same vault at X ≈ 1002 m and at X ≈ 2 m is rounded differently to 32 bits and studied differently. The shift also depends on which points happen to come first. The shift should follow the survey as a whole: moving a survey by whole metres must give the same stored coordinates and the same study. Surveys that start at the origin should stay put.

Today `ImporterPoints` buffers the first points until `TailleEchantillonDecalage` of them have arrived. `DecalageDuReleve` then takes the per-axis median of that sample. It shifts an axis only when the median's magnitude reaches `SeuilDecalage`, and in that case it rounds down to a multiple of 1000 m through `DecalageAxe`. Every later point is shifted, rounded to float, and written to the working copy as a `TPointScan`. The box is grown from those float values, starting from whatever `scan.CooMin`/`CooMax` held.

That approach has two problems. Below the threshold nothing moves, so float rounding depends on where the survey happens to sit. Above it, the 1000 m rounding and the median of an early sample make the shift depend on point order and on absolute position rather than on the survey itself. I want the shift to be a whole metre per axis, taken from every coordinate regardless of order, placed just below the low end of the data. The shift class in the header now defines that rule: the whole metre below the coordinate that has a hundredth of the others below it. A few stray points therefore cannot decide it, and a survey starting at 0 keeps a zero shift. Translating by whole metres then leaves the 32-bit values unchanged.

Because the shift is known only after the last point, I can no longer round as I write. Keeping the early-sample approach with a better statistic would still depend on order, so I drop it. `TEcritureRecords` instead feeds each finite coordinate into one `TDecalageAxe` per axis. It keeps the box in doubles, initialised to ±infinity, and writes the raw doubles to the working copy in a 32-byte record: three doubles, the colour, and explicit zero padding so no uninitialised bytes reach the file. A `static_assert` pins that size. The working copy grows, but it is temporary.

After reading, I take the shift from the three axes and apply `Decale` to the double box. Rounding to float is monotonic, so the rounded box equals the box of the rounded points. That lets me size the grid and fill `CooMin`/`CooMax` without a second pass. The grid construction callback then uses `RelireDecales` in place of `LireParLots`. It reads the doubles in batches of `RecordsParLot`, shifts and rounds them with the same `Decale`, and hands `TPointScan` batches to the receiver. Using one function for the box and the points keeps them consistent.

Several edge cases need care. Non-finite coordinates are still counted in `NonFinis` and skipped before they touch the box or the counts. An empty file still throws before any shift is asked for, so the infinite box is never used. Values beyond `DecalageMax` remain something the shift class and grid sizing have to handle; I should check that path. Elsewhere, local surveys now get shifted, so stored coordinates near zero are no longer what the user knows. "Propriétés" should show dimensions with the shift added back, and the status-bar wording changes for the survey kinds that now get a shift. Cancelling or deleting cubes also bumps `VersionAffiches` in that file.

The tests should pin several things down. A survey at the origin stays unmoved. A local point such as 32767.5 / -32767.5 gets shifted to the whole metre below on either side of zero. Lambert coordinates get whole-metre shifts with small stored values. Around a hundred closely spaced points with a stray in front show that the stray does not decide the shift. The same survey moved by whole metres should give identical 32-bit coordinates.